Once the lobby registers a host, the client overwrites its own Register request with the assigned code and keeps the secret loose beside it. Each keepalive, and each spectator WatchAck, is then rebuilt from scattered fields. The request should stay as sent, and the registered identity should be kept on its own.

Today `LobbyClient::OnLobby`, on `Registered`, writes `m.code` into `request_.code` and `m.token` into `secret_`. `Tick` in `Waiting` then builds a fresh `Keepalive` message from those two on every send. `WatchClient` does the same with `secret_` and `request_.code` for every `WatchAck`. So `request_` stops being the message that was sent and becomes half a record of the registration. I plan to hold a ready-made `keepalive_` message, filled in once on `Registered` with type, code and token, and to send that directly. `Code()` and `Secret()` will read from it. `request_` stays untouched, so the nonce check still compares against the original. `WatchClient` gets a matching `ack_`. Its `game` and `position` are refreshed before each send, because they change as the stream grows.

There is one edge case. `Code()` used to return `request_.code`, and for a joiner that was probably the join code. Now it will always return an empty string for a joiner, because only a host handles `Registered`. The comment says the accessors are for hosts, but any callers that use them on joiners still need a look. Tests should check three things. After `Registered`, `Code()` and `Secret()` should equal the message's code and token. Keepalives should carry both values. WatchAcks should carry the requested code, the token, and the current game and position.